The simulator can only pretend to run on one screen of a given size. A game played across all monitors, where the ball flies over every monitor's work area, cannot be tried out from the command line at all. A replay recorded on several monitors carries a layout the tool cannot yet take over. I want the simulator to accept a layout of monitors as well as a single screen size, such as WIDTHxHEIGHT+X+Y, one area per monitor. A bad layout should be refused with a clear message, and the usage text should mention it. That way multi-monitor play can be driven, traced and recorded like single-screen play.

Today parseOptions hands --screen to parseScreen. That function checks WIDTHxHEIGHT, with each side up to 100000, and stores the result in options.screenWidth and options.screenHeight. readReplay copies the replay header's width and height into the same two fields. The model, however, now describes the screen as a ScreenLayout: the primary monitor's size plus an optional list of every monitor's work area. The replay header and script lines also carry that layout. Two loose integers cannot hold any of that, so the options switch to a single options.screen of type ScreenLayout. parseScreen then sets it from width and height, and readReplay copies header.screen whole, so a recorded layout survives the trip.

For the new --monitors option I lean on the shared platform::parseAreas, the same parser the replay reader and the script reader use. That keeps one grammar and one set of error texts for layouts everywhere. Writing a second parser here would let the command line drift from what the replay files accept. I pass the same 100000 limit that --screen uses. On an error I prefix "--monitors: " and append the shortened input, matching how --screen reports. On success ScreenLayout::ofAreas builds the layout, with the primary's area giving the screen size. ofAreas reads areas.front(), so I am relying on parseAreas to report an error for an empty layout rather than return no areas. I should check that.

--monitors also has to join the list of play options that sets playOption, so that combining it with --replay is caught like --screen. The usage line gains "--screen WxH | --monitors LAYOUT". If both options are given, the later one wins, since each overwrites options.screen. That seems acceptable, but it is worth a look. Wherever else screenWidth and screenHeight were read from the options probably needs to move to options.screen too.

Tests should pin down a few things. A valid multi-area layout should yield screen.width and screen.height from the first area, with all areas kept. A malformed or oversized layout should produce the "--monitors: …, not '…'" message. --monitors together with --replay should be refused. A replay whose header has a monitors layout should restore it intact.